The level list can only grow or shrink at its end: Add, Remove, Previous and Next. Users cannot put a new level in the middle, copy a level, delete the level they are looking at, or reorder levels. The editor should offer Insert, Duplicate, Delete, Move Level Earlier and Move Level Later, plus moving a level to any position and jumping straight to a level. Commands that would do nothing should be greyed out.

Today possibleLevelListCommands reports only add, remove, previous and next. Remove works only when the shown level is not the last one, so it always drops the last level and leaves the current one alone. The eight records live in a fixed array, and a removed level stays just behind the last shown one so Add can bring it back. Passcodes belong to positions. Any reordering has to keep both of those rules, so I rotate records within the array and never touch passcodes. For Delete, rotating the current level to the end of the shown range puts it right behind the new last level, which is where Add looks for it.

Insert needs a fresh default level. I move the loop body of resetLevelset into a shared freshLevel so both build the level the same way. Insert rotates the last record of the eight to curLevel and overwrites it there. Duplicate does the same one slot later and moves curLevel to the copy. Both are refused at eight levels, so they share the add limit. Delete gets its own flag, set only when there is more than one level, and it clamps curLevel to the new last index.

The moves delegate to moveLevel, which rejects same or out-of-range indices and follows the current level wherever it goes. The menu and toolbar wiring still needs a look. Tests should pin down:
- the order of levels after each command;
- curLevel after each command;
- Nothing at the limits;
- passcodes unchanged;
- Add restoring a deleted level.